Installing a map pack can write a map name into the map list that the file cannot hold between an attribute's quotes. Examples are a bare "&", a malformed or unknown reference, a reference to a character XML forbids, or a tab. Such names should refuse the whole pack. Names that are already written legitimately, such as one containing a quote, a valid reference or non-ASCII text, should export and reinstall intact under the same name.

Today AddMapEntryLines accepts a name only if IsSafeMapName approves it. It then writes the reference line by splicing the name between single quotes. That check only looks at characters as such, and does not know the name stands raw in XML. So "Salt & Pepper" or "Bell&#7;" reach the file and leave the map list not well-formed. A name that needs double quotes, because it holds an apostrophe, is also written wrongly. I want a text-level predicate, IsRawAttributeValue, living beside DecodeXmlText. It rejects "<", tab, CR and LF, and it rejects having both kinds of quote. Every "&" must begin a reference that DecodeXmlText would resolve. Neither the raw bytes nor the resolved text may contain an unstorable character. To keep the two in agreement, I'll factor the reference scan, including its 12-byte semicolon limit, out of DecodeXmlText into ReferenceEnd, so both use one rule.

The map-entry side probably needs ReferenceLine to choose a quote that fits the name. Unit tests should cover "&amp" without a semicolon, "&#0;", "&#xFFFE;", raw control bytes, and a far-off semicolon. Pack tests should check that a whole pack is refused and the install files stay unchanged. They should also check that quoted names round-trip through export and install.